Several callers need file helpers that the filesystem seam does not offer, so they call open, fstat, chmod and unlink themselves. The key container code is one example. Specifically:

- A file lock can only be taken by path, and an unlock always closes the descriptor.
- Owned files can only be read whole, not opened and handed over.
- There is no seam for removing a file.
- Making private folders refuses an existing folder whose group or other write bits exceed the wanted mode, when some callers just want those bits dropped.
- There is no check that a folder path is fit for private files.

The goal is one shared place for these checks and results, instead of duplicated open-coded variants.

Today FileLock::Lock(path, opts) opens the lock file and then runs the locking loop on that descriptor, and Unlock closes it. ReadOwnedFile opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks the type, owner and maxSize, and then reads. MakePrivateDirs returns EPERM whenever the folder's group or other write bits go beyond opts.mode. The key container code duplicates much of this: its own OpenFile with open plus fstat, PrepareDir with MakeDirs, lstat and chmod, and a bare unlink.

I will split Lock so the path overload opens and validates, then calls a new Lock(int fd, opts). That overload first calls Unlock, returns EBADF for a negative fd, and otherwise owns the descriptor. It closes the descriptor even when the lock is refused, so callers never leak it. Release hands the descriptor back through std::exchange, which needs <utility>. The lock then lasts as long as the caller keeps the descriptor open.

I will factor OpenOwnedFile out of ReadOwnedFile. It closes and resets fd to -1 on any failure and fills the stat on success. ReadOwnedFile becomes OpenOwnedFile plus the read loop, which keeps both on the same checks. Because O_NONBLOCK stays, a fifo yields EINVAL instead of hanging in open.

For MakePrivateDirs I prefer a narrow flag over a separate function. When narrow is set, the excess write bits are taken away with chmod, keeping st_mode & 07777 minus those bits. Without the flag, the EPERM result stays. RemoveFile just returns 0 or unlink's errno.

IsSafeFolder walks from "/" or "." with openat and O_NOFOLLOW, one level at a time. It rejects "..", any level owned by someone other than root or the caller, and any step below a world-writable level that lacks the sticky bit. The last level also has to be a folder only the caller may write, as the header says. Its final check still needs writing.

Tests should pin down the following:

- Lock(fd) reports the same Fd.
- A failed shared lock on a second descriptor closes it (fcntl returns -1).
- A released descriptor still blocks other lockers until it is closed.
- Lock(-1) gives EBADF.
- OpenOwnedFile reports the size, gives EFBIG with fd -1 above maxSize, and gives EINVAL for a fifo.
- RemoveFile returns 0, then probably ENOENT on a second call.